Several supervisor dialog tests take the Save As or Open dialog returned by the harness and use its fields at once. When that dialog does not appear, because some other window got in the way or the click never opened it, the test reaches through an empty result and the whole test program crashes. One broken test then hides every other result. A missing dialog should instead fail only the test in question, with a clear report of where it went wrong, so that the rest of the suite still runs and reports.

In these tests the pattern is always the same: program.clickSaveAs() or program.clickOpen() hands back a kelvuadm::Form4 or kelvuadm::Form5 pointer, and the next statement reaches into it, typing into dialog->Text1, clicking dialog->Command3D1 or Command3D2, or working with dialog->File1 through setCurrentRow, visualItemRect, count or keyboard focus. Nothing checks the pointer first. If the dialog never opened, that first member access dereferences an empty pointer, which is undefined behaviour and in practice a segfault. A crash takes down the whole test executable, so the later test functions never report anything.

The helpers around whileModal are being reworked at the same time. The check for an unexpected modal window moves out of the polling loop into a separate closeUnexpectedModal, and a second window of the awaited type that appears after the first has been answered is now failed and closed. How clickSaveAs and clickOpen react when their dialog does not show up still needs a look, but they probably return null in that case rather than stopping the test themselves. It matters more now, because the harness is getting better at closing stray windows so that the test keeps running. A test that keeps running after its dialog failed to appear goes straight into the null dereference.

The smallest fix is to put QVERIFY(dialog) straight after each call, before anything touches the pointer. QVERIFY records the failure with file and line and returns from the test function, so the null pointer is never used and the next test still runs. I could instead make clickSaveAs and clickOpen fail the test themselves, but a failure inside a helper cannot return from the caller's test function, so the caller would carry on and crash anyway. The check has to sit in the test body. Moving the dereferences behind an if would silently skip the assertions, and that is worse than a clear failure.

I want this at every place the returned dialog is used right away. That covers the Avbryt test, the failed-save test, openReplacesTheMenu, openWithNothingSelectedDoesNothing, selectionOutlivesTheDialog, doubleClickLoadsAtOnce, notAMenuKeepsTheMenuBeingEdited, and both the save and the open step in savedMenuLoadsBackIntoTheSameWindow. In that last test the check after the save step matters as much as the one after the open, because a missing save dialog would otherwise crash before the menu is ever reloaded.

One edge case: openWithNothingSelectedDoesNothing later asks program.openDialog<kelvuadm::Form5>() whether the dialog is still open. That is a separate lookup and already sits inside its own QVERIFY, so it needs no change. The new check guards every later use of the pointer. Tests that call clickSaveAs or clickOpen but never use the result would gain nothing from the check, so I leave those alone.

No new behaviour needs its own test. The thing to hold to is that each of these test functions reports an ordinary QVERIFY failure, not a crash, whenever its dialog does not come up. A rough check is to make clickOpen return null temporarily: the suite should then list these tests as failed and still finish the run.